The trial saver and the plan saver each carry their own copy of the logic that works out which records the stored rows of a kept dataset belong to. Any fix to one copy can easily miss the other. The two savers should share this logic while keeping their current behaviour.

Right now the trial saver's afterStore collects the ids it passes to updateGlobDato. It does this by reading kardex_id from each stored row it can bookmark. If the dataset has no kardex_id field, it falls back to the row's own id, but only when the dataset's objectName is cdKardex, compared without regard to case. If no row yields an id, it uses the dataset's kRecoveryTrialProperty. The plan saver does the same thing with planid_id, cdPlanId and kRecoveryPlanProperty, so the two loops match line for line.

I'll lift this into one free function in the saver header, keptRowOwners, which returns a QSet and takes the owner field, the own-dataset name and the property. The header then needs QSet. The plan saver keeps its early return for cdPlanret. A test should pin down each path. These are the owner field on rows, the id fallback for the own dataset, the property fallback when nothing was found, null values being skipped, and invalid bookmarks being skipped.